When the card is made smaller and some objects end up past its edge, a message names what was left off and says that Edit > Undo takes the size back. Today that message can show up before the resize step has finished: the card may not be redrawn yet, and Undo may not yet offer the step. The message should appear only once the step is complete.

At present, nameObjectsLeftOff builds the sentence and calls Show_MessageBox on the spot. It runs in the middle of the card-size change, probably before the caller has recorded the undo step and redrawn the card. If the box is modal, the user reads "Edit > Undo takes the size back" while Undo does not yet offer the step and the card is still drawn at its old size. I want to keep the text exactly as it is and defer only the showing of it. I'll queue a lambda on this panel with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current call stack, including the undo push, has unwound. Tying it to the panel means it is dropped if the panel is destroyed first. I'd rather do that than move the call out to each caller.

The test for the smaller card has to allow for the delay. After Return, it waits with QTest::qWaitFor until shown() is no longer empty, then checks that undoCount has gone up by exactly one since before the edit. That pins down that the step exists by the time the message is said. In the later part, where the card is made bigger, I'll call processEvents before checking that no second message was queued.